Operation log entries mix the program's own UTF-8 marks, such as "<<操作开始>>", with text taken from the document, which may be in another encoding. Shown together, one part comes out garbled. Each entry should keep the two apart so each part can be displayed in its own encoding.

Today `Document::addLogEntry(row, word, text)` takes a single text. So the operation start and end markers pass `texts::kOpStart` and `texts::kOpEnd` in the same slot as document captions. An entry like "<<删除>>" followed by raw caption bytes would have to be glued into one string, and nothing records where the UTF-8 part ends. I'll give the log a separate note ahead of the text. The new `addLogEntry(row, word, note, text)` forwards to `OperationLog::add`. The existing three-argument form stays as an inline overload that passes an empty note, so the many callers that log only document text don't change. I'll keep it explicit rather than guessing at the encoding from `kLogMarker` rows, since ordinary rows can carry marks too.

The callers that log markers need updating: this ChangeBatch test, the benchmarks, and the usage comment in the header. Each passes the marker as the note and `{}` as the text. The expected event sequence in the ChangeBatch test, including "log 0+8", should stay the same. The OperationLog tests should pin down several things. `full()` joins head, note and text as "(2)w: <<删除>>  x". An empty or whitespace-only part is dropped, so the result can shrink to "(2)w". The note and text fields keep their own bytes. A note longer than `kMaxNote` throws `std::length_error` and leaves the log size unchanged.